There is no way to print the note on screen or save it as a PDF. Users want a File > Print... command (Ctrl+P) and an Export as PDF... command. Both should work once a note is shown. Printing should go through the system's print dialog so the user can pick the printer or file, the pages and the copies. Cancelling the dialog should print nothing.

All user and system interaction goes through Platform, which QtPlatform implements for real and FakePlatform scripts for tests. Platform has no print dialog yet, so the print commands would have to build a QPrintDialog themselves, and then tests could not drive them. I'm adding a pure virtual printDialog(QPrinter&) that returns false on cancel. QtPlatform shows QPrintDialog with only whole-document or page-range options, because a note has no selection or current page to offer. It also keeps no settings, since printing to a file opens a file dialog of its own. Export as PDF needs a save dialog that adds "pdf" to a bare name, so FileDialogRequest also gains a defaultSuffix.

FakePlatform has to implement the new override. I'm adding a Print kind and an answerPrint queue entry that carries a handler taking the QPrinter. The handler sets the printer up the way a user would and returns whether they pressed Print. With no handler queued, the dialog counts as cancelled, which matches how answerDialog falls back to Rejected. Each call is recorded as a prompt titled with printer.docName(), so tests can check which document was offered. The Answer struct gains a print member after dialog, and answerPrint fills it positionally. Tests should pin down both the cancel path and an accepted print that keeps the output file, and should check that no settings are left behind.